When XDG_CONFIG_HOME is unset, the config directory lookup does not treat a one-character HOME such as "/" or "/h" as a real home. Only an empty HOME should mean there is no home. A HOME of "/" should give "/.config", and "/h" should give "/h/.config". Containers and minimal systems really do run with these homes.

userConfigDir derives the config directory from HOME when XDG_CONFIG_HOME is absent, and returns an empty string when there is no usable home. The guard that decides whether HOME counts is probably an off-by-one, such as a length or index comparison that needs more than one character rather than a non-empty value. That makes "/" and "/h" fall into the no-home branch. I want the only rejection to be an empty string. I would rather fix that comparison than add special cases for root. I also need to check how the suffix is appended. For HOME "/" the result must be "/.config", not a doubled slash, so a naive concatenation of "/.config" onto HOME would need trailing-slash handling.

The test should unset XDG_CONFIG_HOME and loop over three HOME values, restoring the environment each time with ScopedEnv. An empty HOME must give "". "/" must give "/.config". "/h" must give "/h/.config". Each failure message should carry the HOME value, so a failing case is obvious. The existing fallback and uncreatable-directory tests should keep passing unchanged.